The stocktaking dialog's "盘点日期从" and "到" fields are plain text boxes. They lack the date keyboard handling that the list, summary, source-picker, statement and report windows are getting. Date entry should work the same in every period field so that choosing a stocktaking range is quick and consistent.

Today TFormckpdgl builds Edit2 and Edit3 with band.edit, at 90 wide, with nothing attached to their keys. Their text is checked only when the query runs, which gives the "不是有效的日期" message the period-window test expects for 仓库盘点管理. I don't want to put the behaviour inside band.edit. That helper also builds Edit1, the product code or name field, which must not act like a date. So right after the two date edits exist, I loop over them and call InstallDateKeys, the same way the other period forms do.

The stocktaking case in the test should still reject "2026-02-30". That means the key handling must leave a malformed but typeable date for the existing validation rather than silently fixing it. The 调拨明细查询 case changes its sample from "昨天" to "2026.02.30", probably because the key handling changes how that word arrives in the field. I still need to check why. Tests should show that both edits get the keys, that Edit1 does not, and that the invalid-date messages stay the same.